Two link behaviours have no tests. The first is a link that borrows another link's connection through connectThroughLinkModule. If its own connect step then fails, for example because it has no specifier, disconnecting it must leave the lender connected. Borrowing from a link that has nothing to lend must be refused. The second is serial links: connecting should open the port the specifier names, at the baud rate it carries, and put the engine's traffic on that port. An unknown baud rate should be refused. Both need tests that run without real serial hardware.

The LinkTest fixture already covers a connected link refusing changes and a second connect, packet length and address checks, and the packet log. Nothing covers a borrowing link, though. The worrying path is a borrower that takes over the fixture's link, fails later in its own connect, and then has disconnect called on it. If the take-over left the borrower thinking it owns the connection, that disconnect would tear down the lender. So I want the borrower built from a name only, with no specifier, so connectThroughLinkModule fails with aErrConfiguration. After borrower.disconnect(), link->isConnected() must still be true. Reusing the same borrower against an empty, never-connected link should then give aErrInitialization. That also shows the failed attempt left no stale state that changes the next answer.

For serial I don't want to depend on hardware, so a pseudo-terminal fits. posix_openpt, grantpt and unlockpt give me a master end, and ptsname gives a real device path to put in the specifier. The master must be non-blocking so my reads cannot hang. I'll poll it with the existing waitUntil helper for up to five seconds until three bytes arrive. The specifier has SERIAL as its type, a serial number, and the baud rate in the ipAddress field. One edge case is that a device path can be longer than the port field, and the name is read from port onward into the rest of the record. I assert that the name fits in sizeof spec minus offsetof(linkSpec, port), then memcpy it at that offset rather than into the field alone. Since spec starts value-initialised, the name stays terminated.

The test needs connect() to return aErrNone and getStatus() to be LINK_RUNNING. Then the engine's first packet, which turns routing on, should appear at the master end. I check only that the first byte is 0xAF and the third is 1, so the test does not hard-code the address or the rest of the framing. After disconnecting and closing the master, the same spec with baud 12345 must make connect() return aErrConnection. That pins the rule that an unsupported rate is refused at connect time rather than silently replaced with some default.

The test file needs fcntl.h and unistd.h for the pty calls and read/close, and cstring for memcpy. The serial test sits outside the fixture because it builds its own links. Whether the link code itself needs changes for these cases still needs a look. If connect does not yet read the port name past its field, or disconnect drops a borrowed connection, those fixes go with these tests.